The library's preset index on disk does not reliably follow the user's preset folder. Preset files that are dropped into the folder by hand, or that the product saves, should be listed with their path and pack. A file deleted between two sessions should disappear from the index on the next start. This matters because the index is what the library relies on to find the user's presets. I want host-level coverage showing that the loaded VST3 module itself keeps the stored index in step with the folder, without touching the real user folders.

The preset host tests already write preset files through savePresetFrom. It builds a "Preset" tree holding the name, product, version, encoded state and an empty asset child, and writes it under userPresetsFolder/Moravel/<pack>/<name>.fx. The state always comes from a hosted instance's chunk. The new test needs to write files whose state comes from somewhere else. So I'm splitting out writePresetFile, which takes the chunk as a plain MemoryBlock, and keeping savePresetFrom as a thin wrapper so the existing program-change test reads the same.

I want to check the index the module actually leaves on disk, not one queried in-process. The unit-level preset index tests can ask a live processor for its index; this test is about what survives on disk from the shipped VST3 module. The index is written when the module's last instance goes away, so I have to load the module, let it run, and let it unload. A child process with a HOME of its own is the cleanest way to get that, through hosttest::ChildHome pointed at a LocalHttpServer. Each run starts and tears down the module fully, and the user's real folders stay untouched. The child is a disabled gtest, Vst3PresetIndexChild.DISABLED_Job. It skips unless qvtest::childJob() names a job, and it leaves through std::_Exit with distinct codes: 2 when the plugin fails to load, 3 when the seed save fails. That way the parent can tell the failure modes apart through WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in.

The "seed" job needs a state the module will accept, plus one preset saved by the product's own save path. I create this program's copy of MoravelProcessor through createPluginFilter and wait until it is no longer suspended. I name the preset "Saved", call savePreset, and take its state. Then I delete libraryFolder, because that in-process save probably stored its own index entry. Wiping it means the parent sees only what the hosted module writes. After that I write "Lead" into User and "Bass" into Keys with the same state. Both jobs then load the module, pump for a while so the start's rebuild can finish, drop the instance, and pump again before exiting.

In the parent, I read Library/Presets under the child's data folder with readTreeFromFile (hence the AtomicFile include) and take the "Moravel" child. For each of Lead/User, Bass/Keys and Saved/User I check three things. The entry exists, its path equals the full path of Presets/Moravel/<pack>/<name>.fx in that home, and its pack matches the folder. Then I delete Keys/Bass.fx, run the "again" job, and expect Bass to be gone while Lead and Saved remain.

One edge case is that Saved's file is written by product code, not by the test. Its path and pack check therefore also confirms that the save lands in User where the index expects it. Another is timing: the child pumps for a fixed time rather than waiting on a settled flag, because it only sees the module through the host interface. The fixed wait needs to be generous enough.

Other suites probably need their idle waits to include isPresetIndexSettled, since a start-time rebuild now runs alongside jobs. Any test that assumed the entry was empty at start may need adjusting; I'll check those. The pinned behaviour is this: on start, every file is listed with its path and pack, and a deleted file's stored entry is dropped.